When I create a new notebook and the two password fields don't match, I get the "passwords differ" message, but the app has already adopted the new notebook's name as its current path. When I then retype the password, the screen can show the earlier file's view under the new name. A mismatch should change nothing except showing that message, so a corrected retry starts cleanly.

In ButtonInputPwdClick, case 4 calls SetDatabasePath(GetDocumentPath(m_uiState.Path)) and only then calls CreateAndOpenDatabase. That function is where the typed password is compared with EditInputPwdConfirm and the msgPasswordDifferent toast is shown. So on a mismatch the path is already switched even though nothing gets created. The UI probably keeps the previously open notebook's view while Path now names a file that doesn't exist. A retry then runs GetDocumentPath again on the already switched Path, and that path needs a look too.

I'll pull the comparison and its toast out into a small helper that returns a bool and declare it in the header. Case 4 calls it before touching the path and breaks on a mismatch. CreateAndOpenDatabase keeps calling the same helper, because other callers may reach it directly and shouldn't lose the check. In case 4 the check then runs twice on a match, which is harmless because only a mismatch shows the toast. A test should pin down three things: a mismatch leaves m_uiState.Path and the displayed view untouched and shows exactly one toast; matching passwords create the notebook at the document path; and a corrected retry after a mismatch creates it at the intended path.